Searching the phone code lists by a city's other names finds nothing. Typing "Київ", "Kiev" or "Днепропетровск" in the window or on the command line gives no result. Typing "е" in place of "ё" also misses rows. Both the window and the command-line phone lookup should find every such row.

Today RunPhone builds its CodeTable straight from the records that ReadResourceRecords returns. It sorts them by the chosen field and runs QuickFindAll over upper-cased copies. Nothing in that path knows a city by another name. It also does not treat ё as е or Ukrainian і, ї, є as Russian letters. The window's fillList builds its table the same way. So the two front ends would drift apart if only one of them learned other names.

I'll have the new header give two builders, CityTable and CountryTable, and call one of them wherever records become a table. That keeps the name data out of CodeTable's constructor. Here the choice follows `which`: "city" gets CityTable, and anything else gets CountryTable. The records are moved into the builder, not copied. Tests should pin down that Київ, Kiev and Днепропетровск each find the right row, and that ё and е match each other both ways.